In a document whose header names a double-byte code page, text in a Western font (character set 0) is decoded with the document's converter. Lead bytes then swallow curly quotes and no-break spaces. Such fonts should be read as Western 1252, as other readers do.

Today declared_code_page returns the declaration's \cpg if it has one. Otherwise it falls back to charset_code_page, which gives 0 for character set 0. A 0 here means "keep the document's converter". That is harmless in a 1252 document. In an \ansicpg932-style document, though, a byte such as 0x93 in a Western font is taken as a lead byte and eats the next character. I am adding a case for charset 0 that returns 1252. When the document itself is 1252 it still returns 0, so the existing converter stays in force and nothing is reopened. This relies on document_code_page(), which the header handlers now record, with 1252 as the default.

An explicit \cpg still wins, because it is checked first. Character sets 1 and 2 and unknown values keep their behaviour. The comment on charset_code_page needs updating to match. Tests should pin down three things. The first is curly quotes in an \f with \fcharset0 inside an \ansicpg932 document. The second is that an \ansi document is unchanged. The third is that \cpg overrides the character set.